The monitor's integration tests each carry their own copy of the same small helpers. These are the "Norvak (R) Components Monitor started" banner string, a start-then-wait-for-the-banner sequence, millisecond clock and sleep helpers, a CPU-over-an-interval measurement, and a component factory with default start/stop times. The copies have already drifted in form, for example a steady_clock time_point in one file and a millisecond count in another. The tests should get these from the shared test support instead of redefining them, so that a change to the banner or to startup handling is made in one place. Test behaviour must stay the same.

In this agent test file, every test that starts the monitor calls h.start() and then asserts h.waitLine(kStarted) >= 0. kStarted is a file-local copy of the banner "Norvak (R) Components Monitor started". The file also defines its own sleepMs on std::this_thread and a secondsSince that works on a std::chrono::steady_clock::time_point, which is why it pulls in chrono and thread. The control, server, files, run, reload and recovery tests repeat the same start-and-wait pair with the banner string written inline. The output test has its own kStarted, its own nowMs and a comp() helper whose only job is to set timeStart 5 and timeStop 3.

The cause is that nothing shared offers these pieces, so each test file grew its own. I want the harness header to own them. It gets a kMonitorStarted constant for the banner, and MonitorHarness gets a startUp(args) that runs start(args), waits for that line and returns false on time-out. Free functions nowMs and sleepMs go next to cpuSecondsOf, along with cpuSecondsOver(pid, ms), which measures CPU seconds used while the caller sleeps. I'm giving startUp a bool return and keeping the assertion in the test, so ASSERT_TRUE(h.startUp()) << h.stderrText() still prints the monitor's stderr on failure, just as before. Putting the assertion inside the harness would lose that message and would not work from a non-void helper. start() stays available for tests that want something other than the banner.

Timing in StalledAgentDelaysNoRestart then becomes nowMs() before the kill and (nowMs() - killed) / 1000.0 afterwards. That is still a monotonic clock, now at millisecond resolution. For a restart delay that is reported and compared in seconds, losing the sub-millisecond part does not matter. secondsSince goes away rather than moving to the header. One clock helper is enough, and the output test already uses nowMs.

CompDef's defaults move into its constructor as start = 5 and stop = 3. The output test can then write {{"chatter"}} instead of comp("chatter") and keep the same timings. I need to check that no caller sets timeStart or timeStop after construction in a way that relied on the old member initialisers. They remain plain public members, so assigning them still works. The header also drops its own readFile declaration and pulls the function in from file_util.h with a using-declaration, so there is a single declaration of it.

With the helpers gone, the agent test no longer needs chrono or thread. It gains using-declarations for nowMs and sleepMs so that reloadAgent and the other waits keep compiling unchanged. In the output test, the CompDef using-declaration goes because comp() disappears, and the sample-sleep-sample CPU code becomes a single cpuSecondsOver(h.pid(), 2000) call with the same 2 s window and the same 0.5 s limit.

No new test is needed for this. The existing suites pin the behaviour down: every startup still has to produce the banner before components are looked up, and failures still show stderr. The measured restart delay and the CPU bound in the flood test keep their limits. The implementations of startUp, nowMs, sleepMs and cpuSecondsOver in the harness source still need writing, and the time-out startUp uses should match the default that waitLine used before.